When the MPEG writer has enough threads, it encodes groups of pictures on two contexts that take turns. The second context starts its first group from a cold rate control. So that group's opening pictures can come out worse, or at an uneven rate, compared with a single running encoder. The joined stream should keep the single context's quality and rate limits at every join, including the second group.

In `decideScan`, once `m_threads` reaches `kThreadsForGroups`, I build `m_groups` as a Strided `OrderedEncoders` with two contexts and `groupFrames()` frames per unit. The second context's first unit is the second group of the stream, and it begins with fresh rate control. Later units on that context follow its own earlier groups, so only this first start is cold. The PerUnit mode already handles this with `warmupFrames`: the last `warmupFrames` frames of the unit before are encoded first and their packets are dropped. The constructor, though, forced warm-up to zero for anything but PerUnit.

I am letting Strided use warm-up too. Each worker's context encodes the unit before its first unit, with the packets dropped and no unit end marked. The MPEG writer then passes `groupFrames()` as the warm-up, with an empty `Prepare` in between. The first context has no unit before it, so it needs no warm-up. I considered running more contexts or a deeper queue instead, but the comment's memory figures rule that out.

A test should run Strided encoding with warm-up. It should check that the joined stream matches the single context on keys, timestamps, rate within 5 %, buffer and PSNR at every join. The generalised `encodeRuns` and `expectSingleContextsLimits` helpers are probably there for that. The vcd and svcd bench actions help measure the other profiles.